When a node shuts down, it closes its queues on purpose. Any frame or message that arrives and cannot be enqueued at that point is still logged at critical level. The shutdown log fills with alarming "Unable to enqueue" lines, and real failures get harder to spot. These refusals should stay critical while the node runs and be quiet debug output once it is stopping.

Today `receiveFrame` logs an LM_CRITICAL line whenever the handover of a received message fails, on both the proxied path and the ordinary path. `dispatch` does the same when `transport_.queue` refuses a message. None of these sites knows whether the node is still running. During a stop, the queues are closed deliberately, so every frame still in flight produces a critical message that means nothing. The transport's own `queue` is getting the same treatment on its side: it checks `node.isRunning()` and picks LM_DEBUG when the node is stopping. It also gains a `running()` accessor the engine can ask.

Rather than repeat a ternary at three call sites, I'll add one const helper, `refused(const char*)`. It chooses LM_CRITICAL or LM_DEBUG from `transport_.running()` and prints the text through `%C` with a trailing newline. The message texts stay the same apart from that shared newline. The statistics counters and the `handedOver` return values are untouched.

The check happens at the moment of logging, so a refusal that races the start of shutdown may go either way. That is acceptable. A test should drive a failed enqueue while the transport reports running and expect a critical entry. With `running()` false, it should expect only debug output.